The RDA access-point log misreports what happened to the OCLC record's changed fields. When a catalogue record stays the base record and the transfer copies some of the OCLC record's changed fields into it, the log still says those changes were not saved. It also says nothing about which catalogue record a change reached, or whether it got there by copying or as part of the base record. The log should say, for each OCLC change, which matched catalogue records it went into, how it got there, and whether each one was saved or why not. Changes that reached no record should be marked as not used, with the reason.

Today the OCLC record's changes get one outcome for the whole record. When the OCLC record is the base record and the catalogue record is saved, the success path in WorkOnMatch appends the match number to run.Record.SavedAsCatalogueRecords. When the OCLC record's verdict is destroyed, it logs all its changes as saved "as catalogue record" plus that list. Otherwise it logs them as not saved, either because the record was not the base record of a replaced catalogue record or because this is a test run. A change that TransferFields copied into a catalogue record that was then saved is reported as not saved. A change in the OCLC record that went nowhere looks no different from one that was copied.

The cause is that nothing follows individual fields through the transfer. A record-level string like SavedAsCatalogueRecords cannot say which fields were copied, so extending it is not enough. I need per-change answers. The component gains a WentTo slot for each held change, plus OclcChangesAmong and OclcChangesUsed, and the match needs to report which field lines carried changes into its record. When the catalogue record is the base, I have TransferFields collect the lines it copies through a new optional output pointer. When the OCLC record is the base, every live field of base came from it, so AllFieldLines(base) is the set to compare. Matching on field text rather than field identity is the practical route because the copy creates new fields. The comparison drops $6, since copying renumbers it, and decomposes precomposed letters, since the record class decomposes them.

CatalogueRecordVerdict has to stop folding the OCLC-base case into its other flags. At present, OclcRecordIsBase overwrites why_, and Saved sets saved_ only when the OCLC record is not the base. I will keep oclcBase_, saved_ and why_ independent and work out the message in the destructor. The catalogue record's own changes are still logged as not saved because "the OCLC record was the base record", unless the run stopped on an error, in which case that reason wins. The OCLC changes are then reported with the catalogue number, whether they arrived as the base record, the real saved flag, and the same why. To do that, the verdict now takes the match number. The append to SavedAsCatalogueRecords goes away. Whatever else still reads or clears that member needs a look, and it can probably go.

On the OCLC side, the verdict no longer decides saved or not saved. It only records whether any catalogue record matched. At the end, the changes that nobody reported on are logged as "not used", with "no catalogue record matched" or "copied into no catalogue record it matched". Changes that were reported are written with their WentTo text. WriteHeld uses WentTo in place of the record mark when it is non-empty, and ProcessRecord resets WentTo alongside Changes.

Edge cases: one OCLC change can go into several matched records, so OclcChangesUsed must add to WentTo rather than replace it. If an exception escapes before OclcChangesIn is called, the catalogue verdict holds no OCLC changes and reports nothing for them, so they fall through to "not used". If it escapes afterwards, they are reported with "the run stopped on an error". The extra work is only done when the verdict exists and HasOclcChanges is true, so runs without access-point changes pay nothing.

Tests should cover four outcomes. With the catalogue record as base, a copied changed field is logged as going into that catalogue record, copied and saved, and an uncopied change is logged as not used. With the OCLC record as base, changes are logged as fields of the base record. An OCLC record with no match gives "no catalogue record matched". Two matches list both numbers. A changed field whose $6 is renumbered, or whose letters arrive precomposed, must still be recognised.